If a scroll view is freed while a finger is still dragging it, for example because a handler drops the page mid-drag, the rest of that touch can still call into the dead view. Once the view is gone, the rest of the drag should reach nothing of it.

Today the ScrollView constructor gives its PanGestureRecognizer a callback that captures `this` and calls `handlePan`. The recogniser is shared, and an in-progress touch session in the window holds its own reference to it. So the recogniser can outlive the scroll view. When the next Moved or Ended event arrives, the callback runs through a dangling `this`.

I considered holding a weak reference to the scroll view in the callback, but a ScrollView probably can't hand out a weak pointer to itself from its constructor. The recogniser already tracks its view through `g.view()`, and that is cleared when the view dies. So the callback captures nothing, asks the recogniser for its view, dynamic_casts it to ScrollView, and does nothing if the cast yields null. The window side should also drop gestures whose view is null from the session, so a dead recogniser stops taking events at all.

The test should drag to establish an offset, remove and reset the scroll view, and confirm it has expired. It then sends Moved and Ended and expects no crash. It should also check that the touch ends and that the recogniser itself expires.